When the viewer's language is switched, the text view's context menu takes on the new wording, but its Find dialog keeps the old title and the old label on its "find next" button. The whole search feature should follow the chosen language, including the dialog.

TextCommands builds the find dialog with its title and its find-next button label taken from kSearchTitle, but only at construction time. The menu items are probably tagged through kTagProperty, presumably inside AddCommand, and the textmenu object name also helps the language pass reach the menu. Nothing tags the dialog or its button, so when ApplyLanguageTo walks the window after a language change, it has nothing telling it what text the dialog should get, and the dialog stays in the first language. I could give TextCommands its own retranslate hook, but the existing tag mechanism already covers menus. Setting kTagProperty to kSearchTitle on the dialog and on its "findnext" button lets them ride the same path.

This depends on a few things I still need to check. ApplyLanguageTo has to reach the dialog even though it is a separate top-level window that is a child of the view. It has to set windowTitle on a tagged dialog and text on a tagged button. And findChild for "findnext" has to succeed, since a null result would crash here. The test should load a second language, run ApplyLanguageTo, and assert that the menu command, the dialog title and the find-next button text all change.